The board benchmark reports, for the first refresh, a steady refresh and a tile selection, a time and a statement count on SQLite and, when a server is configured, PostgreSQL. A time on its own does not say how much of it is the database doing the work and how much is our own code around the queries. Beside each figure I want the time the same statements take when run directly on the same connection, and the ratio between the two. Then a slow figure can be put down to the queries or to our code.

Today `measure` takes a run count and a callable. For each run it reads `db::statementsRun()` before and after and times the work with a `QElapsedTimer`. It keeps the sorted median time and the statement count of the last run. The report prints three lines: first refresh, board refresh (median of 7) and tile selection (median of 25), each with milliseconds and statements. Nothing measures what those statements cost on their own, so the overhead of `TCabinetBoard` and the `db` helpers cannot be seen.

To get a baseline I need the exact statements each run issued, with their bound values, not just how many there were. The process-wide counter cannot give me that. So I'll add a `StatementRecorder` to the db layer. While it lives, `execOn` appends a `BoundSql{sql, args}` for every statement on the current thread. It is thread-local and remembers the outer recorder, so recorders can nest and the destructor puts the outer one back. `measure` then opens one recorder per run and keeps the list. After all the timed runs it replays each run's statements raw on the same `QSqlDatabase` and takes the median of those times as well. I replay after the timed loop rather than between runs so the raw runs cannot disturb the timed ones. The recorders are all gone by then, so the replay is never recorded. I'll put the replay and the formatting in a small header next to the bench, with `baseline::run` and `baseline::beside`, so that other benches can use them too.

The statement count now comes from the size of the last run's recording, not from the counter difference. One real difference: the counter covers all threads and the recorder covers only this one. For this single-threaded bench they should agree, but that is worth checking once. `measure` also has to take the connection now, so all three call sites pass `t.db()`. I'll pull the median into a helper because it is needed twice. `Figure` gains a `rawMs` field.

The refresh replay needs a closer look. A refresh marks expired deposits, so it writes. Replaying its statements runs those writes again against data the timed run already changed. They are probably idempotent or match nothing, but the raw time may then be a little lower than it would be on fresh data. I accept that for a baseline. A run that issues no statements gives an empty list. The replay then takes close to zero time, and the ratio formatting has to cope with a zero or tiny raw time instead of printing infinity. That depends on how `beside` handles a zero divisor, so I need to check it. The first-refresh figure has only one run, so its "median" is just that one run, both timed and raw.

Output keeps the same structure. Each line gains the baseline and ratio in its parentheses, with refresh figures at one decimal and selection at the default precision of `beside`. The header comment should say that each figure now comes with its raw baseline and ratio.

For tests, the recorder is the part worth pinning down. Inside a recorder, running a few statements through `exec` should leave exactly those SQL strings and argument lists, in order. A nested recorder should capture only its own statements, and the outer one should resume capturing after the inner one is destroyed. With no recorder alive, nothing is kept. On one thread, the recorded count should equal the `statementsRun()` difference.